Slots connected to the state store's signals may change the store from inside the slot, but the store does not cope with this today. If a slot removes the service that a run-state change is still working on, that operation should simply stop rather than crash or write to the wrong service. Likewise, a log follower that appends its own entry while being notified must not break the trim bounds or the sequence numbering. Observers such as the rule engine rely on this.

Each signal is emitted in the middle of an operation. In setRunState, that means servicesChanged fires while later steps are still due. If the operation keeps the index or reference it found at the start, a slot that calls removeService leaves it pointing at a shifted or freed entry. I plan to look the service up again by config.id after every emission and stop quietly if it is gone. That matches the existing rule that an unknown id is ignored without a signal, and it is cheaper than queuing slot changes or blocking re-entry. The header comment needs to state this contract. My test removes the first of two running services from the first servicesChanged while setRunState is stopping it. Afterwards only the other service should remain, still with pid 2. The doomed service's diagnosis should still be there, which shows that no later step of the abandoned operation ran.

Appending works the same way. logEntryAppended hands out an entry, and a nested append can reallocate the list, so the slot must receive a copy that lives for the whole emission. The trim must also run against the list as it is after the slot returns. The log test I will write appends 30000 entries for one service and echoes every entry ending in '0' under another service. It then checks that the store holds at most 10000 entries, at most 2000 of them for the busy service, and that the last sequence number is 33000. Sequence numbers must strictly increase, and the last entry must be "29999". I will also note in the header that filteredLogEntries shares its data with the store when no service is selected.